The defaults library's InitOnce reaches into the property-grid kit's static array of font style names and writes into it by index, so this file depends on the grid kit's header. Those four names should be owned and named in the library's App state, alongside the other shared texts, without changing which strings the grid shows.

Right now InitOnce includes PGPDropDownList.h, takes a raw QString pointer to vngMFC::PGPFontStyle::styleNames, and fills slots 0 to 3 with resource strings 176, 174, 173 and 175. The mapping of index to style (standard, italic, bold, italic-bold) is only implied by order, and the coupling to the grid kit sits in the init code instead of in the App struct, which already holds TransparentButtonText and NoneChoiceText. I plan to add four named QString reference members to App, each bound to one styleNames slot, and have InitOnce assign through those names. Moving the header include into App's header and dropping it here follows from that.

I use references rather than plain QString copies because the grid reads styleNames directly. Copies would leave the grid showing unloaded names, while references keep one store and add the names. The mapping has to stay standard to 0, italic to 1, bold to 2, italic-bold to 3 with the same resource IDs. A test should check that after InitOnce each styleNames slot equals the matching LoadResString result, and that a second call returns early because of the initialized guard.